Text measuring and drawing can hang, or behave undefined, when font work nests: code that already holds the shared font-system lock calls into a font method that takes the same lock again, for example a font's em size or metrics being worked out for the first time in the middle of measuring text. Canvas text calls such as TextExtent, DrawText and line rendering should finish reliably while font access stays serialized across threads.

Every font-system entry point guards Pango and cairo work with the process-wide FontSystem::Lock(), currently a plain std::mutex. TFont::EmPixels, Metrics and ResolvedFamily take it, and so do the canvas paths in RenderLines, TextExtent and the DrawText measuring block. TextExtent already calls FFont->Metrics() and FFont->Description() before locking, which looks like an attempt to warm lazy font state so nothing inside the guarded region relocks. That is fragile: helpers called under the lock, such as FontSystem::TextWidth or the Measure lambda in DrawText, probably reach back into TFont methods like EmPixels that lock again, and relocking a std::mutex on the same thread deadlocks or is undefined.

Rather than hunting down every nested path and hoisting lazy work out of the locked regions, which breaks again the next time a helper gains a lock, I make Lock() return a static std::recursive_mutex. Different threads are still serialized, but same-thread reentry is allowed. The declaration in the header and every std::lock_guard template argument in both source files must switch to match, or they will not compile. A test should measure and draw with a fresh font whose em size and description have not yet been computed, covering TextExtent, DrawText and rendering, and confirm each returns. A second test should run such calls from several threads at once.